When a route plan has a leg that fails, the only place the failure is told is the 说明 column of the table. The status line says nothing, and the page cannot point at the waypoint to fix. The planner should also give the status line a message. When a waypoint cannot be read, that message should name the waypoint and give its line in the box so the page can select it. The page also needs the route's total distance and total hours from the 合计 row. It must find them by the columns' own names, however the text form heads them.

Today `planRoute` returns the text form's cells and notes, the leg and failed-leg counts, the CSV, GPX and GeoJSON bytes, and the sketch. A row that cannot be sailed carries its `error`, but that text reaches the user only inside the table. The page has nothing to put in its status line and no line number to select. For totals it would have to dig into the text cells, whose headings follow the text form, so it cannot reliably find the distance and hours columns.

For the message I start from the rows. If no row in the shown route has an error, I set `message` and `line` to null and return. A waypoint that cannot be read always fails the legs it touches, so having no failed rows means there is nothing to name. Otherwise the default message is the first row error. Then I look for the first waypoint that cannot be read. That is a waypoint with a `recordError`, or a `speedError` when it starts a leg, or entries that `decodePoints` rejects when asked for one point. The speed check applies only when `i + 1 < waypoints.size()`, because the last waypoint's speed is never used. Treating it as a failure would point the user at a harmless line.

Leg k sails from waypoint k − 1 to waypoint k, so waypoint i belongs to legs i and i + 1. Among those legs' errors I prefer the first one whose text already contains `waypointName` of the waypoint. Failing that, I take the first error and put the name and "：" in front, so the status line always says which waypoint is meant. If neither leg has an error, I keep the overall first message. In every case I set `line` to the waypoint's line, which counts the box's own lines just as the rows' messages do. I pass `shown` rather than `route` so the numbering matches what the table displays. That is probably the route with its line numbers shifted past the header the page adds. I want a look to confirm it.

I considered parsing the message text to recover a line number, but the waypoint already carries its line. Re-running decode on each waypoint is cheap and keeps the rule about what counts as unreadable in one place. I considered the same trade for totals. Rather than finding the 合计 row in the text form, whose headings can be Chinese or otherwise labelled, I build the CSV table once and find `total_nmi` and `total_hours` in its header. I then read that column from the last row, which I take to be the 合计 row. If the column is absent I return an empty string. The same CSV table also supplies the bytes, so it is not built twice. The code assumes the CSV cells always hold at least a header row. That seems true of `routeTable`, but I should check it.

The doc comment on `planRoute` has to describe the new `message`, `line`, `totalMiles` and `totalHours` fields. The page also has to start showing the message in its status line, selecting the line, and reading the totals. That side still needs doing.

Tests should cover several cases. With no failed rows, both `message` and `line` are null. A waypoint with a bad position yields its leg's message and its box line. A message that already names the waypoint is passed through unchanged, while one that does not gets the name prefixed. A speed error on the last waypoint is not treated as unreadable. A leg failure with every waypoint readable gives the first row's message and a null line. The totals should match the CSV 合计 row, and should be empty when the table lacks those columns.